Importing the older version's score lists can silently store broken points. If a score list in Rivo5.ini holds a value too large for a float, it is stored as infinity, and every place then scores as infinity. The import should refuse such a file outright and import nothing from it. The message should name the list, the file and the offending value so the user can fix it.

Today `Scoring::import` reads Rivo5.ini through `Profile` and walks each score list item by item until the first empty one. It converts each item with `float(Val(item))` and runs the insert inside a `Transaction`. `Val` yields a double, and a value past `std::numeric_limits<float>::max()` turns into infinity when narrowed to float. Nothing checks for this, so one mistyped entry, such as a long run of nines, poisons the scoring. I plan to keep the double from `Val` and test `!(std::fabs(points) <= max)`. Written in that negated form, the check also catches a NaN, and it covers huge negative values as well as positive ones.

Skipping the bad item would shift every later place. Clamping it would invent points. So I refuse the whole import by throwing `std::runtime_error` while the transaction is still open. That should leave no rows behind, even from lists read earlier. The message names the list key, the native-form path and the trimmed item. This means the path must be kept in a local instead of being passed inline to `setFilename`. Callers of `import` probably need a look to make sure the exception reaches the user.

`OlderData` now lives under `platform/files`, so the include moves. The test should put a valid `Scores` list first and an oversized value in `RelayScores`. It should expect the throw and zero rows in `Scoring`.